Emptying a result column should never destroy found names. Today clearing High, Mid or Low Profile may lose names that were already written out, and nothing asks before clearing. Clearing Saved Domains empties the column but the names come back at the next start. Saved names can also pile up as duplicates. Dragging names out gives positions instead of names, and there is no way to copy, save, look up or re-check a selection. At start, columns should show what their files hold. Idle status panels show placeholder words, and the running counter disagrees with the progress bar.

Today the window's columns, their files and the status bar do not line up. Clearing Saved Domains, by the Edit menu or the column's button, leaves Remembered.txt alone, so the names reappear after a restart. A drag out of a column carries positions such as "0|3|5" as its text, which means nothing in another program. A drop that adds nothing still writes Remembered.txt again from the list. Idle status panels read "Entry Status" and "Open Connections". During a run, panel 1 shows the list position ("26 of 300") while the progress bar counts names that have ended and sits at 0.

For the profile columns, I want a clear to move the column's file into a backups folder first, then empty the column, so the next free name starts a fresh file. I prefer this to deleting the file or leaving it to keep growing: the first loses names, and the second makes a cleared column and its file disagree. ResultLists announces each kept file through profileFilesKept, which lets a test find the backup and check its bytes. The Edit menu's clear follows the same path. After it the home file is gone, and two SuperHighProfile backups exist. Saved Domains works differently. Its file is the user's own list, so clearing it empties the file, and a restart brings nothing back.

Because a clear now moves or erases files, it asks first. The question names the column and mentions the backups folder. An empty column is cleared without asking, and a setting, AskBeforeClear set to "0", turns the question off. To test this without modal dialogs, MainWindow takes a confirmer callable. init() sets it to always answer yes, and the tests that check the question swap in their own. A save-file chooser is injected the same way for "Save selected as…". cleanup() removes the backups folder so tests stay independent.

The column widget gets a context menu with Copy (also on Ctrl+C), Save selected as…, Look up, and Check again. Copy writes the names with CRLF endings. The drag text becomes the names with "\n" endings, and the positions move to a private format. Look up takes the current row, not the first selected one. Check again runs the selected names as a list written to CheckAgain.txt. Saved names are added once only: addSavedNames trims them, compares case-insensitively, returns how many it added, and each change reaches the file. Dropping nothing leaves the file's bytes as they were, odd blank lines included.

At start, each profile column shows its file, skipping blank lines and accepting a last line with no CRLF. New free names append to the existing file without triggering a backup. Counters still count this run only, so the caption reads just "High Profile". Caption tooltips explain the count: "105 taken this run" plus "(N shown)" when the column holds fewer rows. A saved position one past a list's end means the list is finished, so 301 on a 300-word list restarts at 1. The clamping test therefore writes 300 rather than 500. Idle panels become empty, and panel 1 counts ended names like the bar, showing "0 of 300".

The tests should fix each of these: backup bytes and the fresh file, the question text and the "No" path, deduplication and the file contents, the clipboard and menu actions, the Check again run's totals, column contents at start and after a reopen, tooltip text, and the finished-list position. Other suites need updates too. The watcher tests must remove the profile files in cleanup, since the main window now loads them.